Pasting into a text field can hang the whole window. The field reads the clipboard through the windowing back end, which waits on whichever program owns the clipboard, and an unresponsive owner freezes the app for good. Text-field copy and paste should go through the session's clipboard: pasting our own copy should not touch the system, and a stuck owner should make the paste give up at a deadline.

Today run_native builds the session Clipboard with only a write callback (glfwSetClipboardString) and the clipboard_owner query. The comment says it is deliberately never read, because a read waits on the owning program. ImGui's text fields, though, still use the back end's own get and set clipboard hooks, so Ctrl+V in a field does exactly that blocking read. Ctrl+C also bypasses the session clipboard, so its copy count and its memory of what we own miss those copies. I'll build the clipboard from a window helper (window_clipboard in app/window_clipboard.h), which probably also supplies a deadline-bounded read. It replaces the direct construction and the app/clipboard_owner.h include. Then I'll call route_imgui_clipboard(io, clipboard) so ImGui's hooks point at our copy and paste.

The Clipboard must outlive the ImGui context that holds the pointer in ClipboardUserData. It is declared before the screens, but its lifetime relative to imgui shutdown needs a check. Paste serves our own text only while the platform still names us as owner and the owner is not 0. Otherwise it reads, and a read that gets no answer yields an empty string. The harness should route the same hooks and gain press_ctrl plus a fake read. Tests should cover these cases: Ctrl+C counts as a copy; pasting our own copy does no read; another owner's text is read; a silent owner gives an empty paste rather than a hang.